When the draw table is empty, the frequency count has to download the history first, the same way 读数据按钮 does. Today it looks the downloader up among the window's children at run time, and if none is found it silently does nothing. The count should reach the same downloader the read button uses, directly and reliably.

Right now wireHistory creates the HistoryDownloader as a parent-owned child and keeps no pointer to it. The read button's lambda captures it locally. wireAnalysis then calls findChild<history::HistoryDownloader*>() whenever the table has no rows. If that lookup returns null, the count just returns. That failure path hides wiring mistakes, and if a second downloader child ever appeared, findChild could pick the wrong one.

I'll declare history::HistoryDownloader forward in the header and keep a m_downloader member next to the other owned helpers. wireHistory assigns to it, and the button lambda captures this and uses the member. The guard then only checks run()'s Outcome, so a refusal while a download is running, or the window closing, still returns early. Ownership stays with the parent this. wireHistory probably has to run before wireAnalysis's slot can fire, and the call order needs a look.

A test should check that with an empty table the count triggers exactly the read button's download. It should also check that the analyse button is disabled only after a Finished outcome.